Refreshing the appraisal from the KEP button must not count as an edit. Filling the general-page drop-down lists during a refresh should leave the report's general texts alone: no values written back to KEP, no message boxes, the address text unchanged. This must hold both when the report has the first general page and when its form list lacks it. This behaviour needs a test that pins it down.

A refresh fills the cboGeneralAddress drop-downs from the report. The risk is that filling a list, or setting a combo's text, runs the same path as a user edit. That path would then poke the value back to KEP, or complain when the target page is missing. I still need to look at the change handlers to confirm how a refresh is kept apart from an edit. The case without the first general page is the edge case. There a write-back has nowhere to go, so it would likely show a box rather than fail quietly. I want to cover it alongside the normal case.

I will write one test that loops over both cases, with a SCOPED_TRACE so a failure names its case. Each pass resets kep_, deletes the log file and builds a fresh OakReport holding PH3G01|GENADDR|1 = "Lot 7 Neighbour Parcel". For the missing-page case, it sets the form list to one without PH3G01. After StartKep, ClearBoxes and RefreshAppraisal, it expects Log("POKE") to be empty and app_.Boxes() to be empty, and prints the counts when it fails. When the page is present, it also checks three things. Entry 1 keeps its text. Its list has at least one item. cboGeneralAddress[5] holds as many items as entry 1, so the lists really were filled rather than the refresh doing nothing.